Fitting a parabola through a calibration line's points is written out twice: once when building the grid matrix for the parabolic model and once when drawing calibration lines on the map. The copies can drift apart. We want one shared fit that both places use and that tests can call.

FitGratMat and TraceCalibLine in the map control each feed a line's points into a TCurveFit. For a parallel, x is the column and y the row. For a meridian the two are swapped. Each then calls CalcParabolFit. The drawing path also threads a reusable TCurveFit through DrawGraticuleLayer, and it pulls in Nrv_math2.h only for that. I will expose a single FitCalibLine returning a small struct of K0, K1 and K2 and declare it next to the other fits. A fresh TCurveFit per call is simpler than passing one in and calling Init, and it costs little.

The edge cases have to keep working. Zero points gives all zeros. One or two points falls back to a constant or a straight line. FitGratMat keeps its own under-three check, so such lines still get zero coefficients there. Point counts stay clamped to gmMaxLinePoints. Tests should pin the parallel/meridian axis swap, the zero, one and two point fallbacks, and clamping. The render test's inspector probably moves into a shared header.